Opening a client-side recordset over a large query is slow and uses far too much memory. Every field of every row becomes a VARIANT as soon as it is read, text included. Every row is its own heap allocation. The column descriptions are built again each time the same prepared statement runs. Most rows are only read, never edited, so most of that work is wasted. Loading should cost close to what SQLite itself hands back. Field values, types, date detection, editing, Resync and batch updates must all behave exactly as they do now.

Today `LoadRowSet` steps the statement and describes the columns afresh each time. For each row it builds a `std::vector<tlx::Variant>` through `ReadColumn` and hands it to `AppendFetchedRow`, which wraps it in a `std::unique_ptr<Row>`. A `Row` carries `values`, `underlying` and `assigned` inline. `RowSet` owns a plain `std::vector<ColumnInfo>`. So a result of many rows and columns costs one VARIANT per cell, with a string allocation for text, plus a vector and a Row allocation per row. That is paid even when the caller only walks the cursor and reads a few fields.

I want a fetched row to keep its values as SQLite answered them and to make a VARIANT only when a field is read. `FetchedValues` holds the column types and blocks of `StoredValue` that never move, plus the texts, so a row needs only a pointer to its first value. I will size the blocks to grow with the rows read, up to a cap, so small results stay small. Rows themselves come from blocks too, in `NewRow`. A dropped row is reset in place and its slot stays until the set ends. I prefer that to reclaiming slots, because row pointers live in `rows_`, `view_` and `detached_`, and moving rows would break them. One alternative is to keep a per-row vector of stored values, but that keeps the per-row allocation I am trying to remove. Another is to convert lazily and cache the VARIANT inside the row, but that puts back the memory cost for every field ever read.

Writing is where a row needs VARIANTs of its own. `RowEdits` holds `values`, `underlying` and `assigned`. It is made from the fetched values the first time `Edits()` is called, and a new row has it from the start. `Value`, `ReadValue` and `Underlying` read from the edits when they exist and otherwise from the stored value, using `fetched->types`. `Assigned` answers false when there are no edits. `KeepUnderlying` goes through `Edits()`. Because `edits` is a `unique_ptr`, `Row` needs a copy constructor that deep-copies them. Every caller that touched `row.values`, `row.underlying` or `row.assigned` has to move to these accessors, including `BatchWriter::Insert`, which should take `Edits().values` once. Filter, sort, Resync and field access probably need the same treatment, and I still have to go through them. `Values(scratch)` lets code that wants the whole row avoid forcing edits.

The columns become a `shared_ptr` that the statement keeps, together with the reprepare count from `sqlite3_stmt_status` and the kinds string. A later run of the same statement reuses them unless SQLite prepared it again or the kinds differ. The mutable `Column(index)` goes through `OwnColumns`, which copies only when the vector is shared, so one row set's changes never reach another. Undeclared columns are settled from their first non-null values. For that I expose `SettledTypes`, and `UseColumns` lets a row set adopt an already-settled shared vector equal to its own. `SetFetchedType` covers the min/max-of-dates case, where a column found to hold dates must make date fields.

There are edge cases. A zero-column result must still get a block of at least one value. Rows spanning several blocks must keep pointing at their own values. `EndFetch` must fill `view_` from `rows_`. `Current()` gets an inline fast path, while the failure path stays out of line in `CurrentOrFail`. The `fetched` pointer refers into the row set, so copies of rows must stay within the same set.

Tests should check several things:
- A result spanning several value and row blocks reads back identical fields of every type, including NULL, text and dates.
- Editing a field preserves the original as the underlying value, and an insert binds only the assigned columns.
- Re-executing a cached statement after its table's schema changes yields the new column names.
- Renaming or retyping a column in one row set leaves a second row set from the same statement untouched.